Every audible test fixture, such as HeardRun and HeardMedia, repeats the same setup: it starts a private PulseAudio server, starts recording, and then runs the program fixture. This duplication should live in one shared place, so each audible test only adds what is specific to it.

Today HeardRun derives from zt::ProgramTest and keeps its own zt::PulseServer member. Its SetUp asserts that server.start() succeeds, with the hint "needs pulseaudio and pulseaudio-utils". It then asserts startRecording() before calling ProgramTest::SetUp() and finally sets a real clock. HeardMedia does the same thing almost word for word. I want a single base, zt::HeardProgramTest, in a sound/heard_program.h header. It would own the server and do the start-record-program sequence, and both fixtures would derive from it.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. Without a guard, HeardRun would go on to call setClock, and HeardMedia would connect to control(), after a failed start. So right after calling the base I check HasFatalFailure() and return. The checks that use the recording, such as envelopeMatch, probably still reach the server through the base class, and I need to confirm that name still resolves there.

A test should confirm both fixtures still record audio, and that a missing pulseaudio fails cleanly with that hint message.